Today a batch evaluation split across several workers always starts threads for all but the first worker. There is no way to keep the same split into workers, and so the same per-worker results and sums, while running everything on the calling thread. That is wanted where extra threads are unwelcome or cannot be started, and for checking that the threaded run gives the same bits. Workers should then run one after another, in order. A failure should stop the run at that worker and reach the caller.

Right now runWorkers has a fast path for count <= 1. It runs body(0, abort) when count is 1 and returns. Otherwise it starts threads, uses the caller as worker 0, collects failures into a vector of exception_ptr, and rethrows the lowest one after every worker has ended. The worker count also decides how samples are split into batches and which element each worker's sums go into. So to get those results without threads, the split has to stay the same and only the place where the workers run changes. Setting the count to one would change the split, so it is not an option.

The smallest change is a defaulted bool parameter, callingThreadOnly, that joins the fast path. That path becomes a loop over t from 0 to count, calling body(t, abort) on the caller. With count 0 or 1 it behaves as before. An exception then simply propagates out of the loop, and later workers never start. Because the loop goes in order, the first failure is also the lowest index, which matches the threaded contract of rethrowing the lowest failure. abort is never set on this path. The batch plan needs a matching callingThreadOnly field that is passed through to runWorkers; the tests use it, and the plumbing probably still needs a look.

Tests: cover counts 0, 1 and 5 with no failure, and cases where 0, {3, 1} or 7 fail. Check that every call happens on the caller's thread and that abort reads false. Check that the order is 0 up to the first failure, and that the thrown message names that worker. The batch tests should also confirm bit-identical outputs and per-worker sums with the flag on.